The mesquel command line mishandles two bad paths. When the netlist path (for example x.blif) is a folder and not a file, the run should report it the same way as a missing netlist, "file x.blif not found", exit with status 1, and write no target. When the log file cannot be opened (x.log is a folder) or cannot be written (for instance it points at a full disk), the run should fail with status 1 and report "cannot write file x.log". It must also leave no partial C or Lustre output behind.

The existing CLI test for a missing netlist shows that mesquel reports "file x.blif not found", and that it still creates an empty x.log. What I can't tell from this file is how it treats a netlist path that exists but is a directory. An existence check would pass, and the open or read would then fail in some way the user never sees explained. The log is similar. I probably need to check whether the code ever verifies that the log stream opened, and that it flushed and closed without error. Otherwise a directory named x.log, or a log going to /dev/full, gets ignored silently and the targets are written anyway.

The fix belongs in the CLI driver. A netlist path has to be a regular file before it is treated as found. The log's open state and its final write and flush both need checking, and either failure gives the message naming the log and exit status 1. A run that can't keep its log shouldn't produce x.c or x.lus, so target emission should wait until the log is known good, or be skipped once the log has failed. Checking only at open time is not enough, because /dev/full opens fine and fails only when written. For that reason the test netlist uses CRLF line endings: the scanner logs the carriage returns it sees, which guarantees the log receives bytes and the write really happens.

The tests should cover both cases. The folder netlist must give the not-found message, status 1 and no x.c. The unwritable log runs twice, once as a folder and once as a symlink to /dev/full, the second only where /dev/full exists. Each run must give status 1, the "cannot write file x.log" message, and neither x.c nor x.lus.